The settings benchmarks need a tidy-up. The synthetic pronunciation rules are built from letter sequences, so it is not obvious that every word is distinct or that no text could ever contain one. Every benchmark also opens the stored domain through a helper that returns the defaults object by value and then builds a separate settings object beside it. I want the rule words to be plainly unique and plainly absent from any text. I want each benchmark to hold its defaults and settings together, the way the running program does, without copying or moving the defaults object.

At present, `rules` builds each rule word with `syntheticWord`. That helper appends four letters taken from base-26 digits of the index to a UTF-16 prefix. The replacement is "spoken " plus another letter word taken from `i * 7`. The words probably come out distinct, but a reader has to work through the arithmetic to be sure of it. They are also made of ordinary letters, so nothing clearly rules out a match with real text. `StoredDomain` then has an `open()` method that returns a `JsonFileDefaults` by value. `BM_AssignBoolean` and `BM_CoalescedWrite` each call it and build a `ReadingSettings` as a second local next to it.

For the words, I will use the prefix followed by the decimal index: "user0", "shared4999", and so on. The replacement becomes "spoken " plus the number. A number glued to a word is unique for each index, and it is hard to imagine it inside the kind of text a reader speaks. I will state that intent in a comment above `rules`. The prefix becomes a plain `std::string_view`, and I will build the UTF-16 values with `Unicode::fromUtf8`, which I expect comes from `UnicodeText.h`. That header replaces `Json.h`, which the benchmark probably no longer needs; that still needs a quick check. Callers then pass `"user"` and `"shared"` as ordinary strings.

Returning a `JsonFileDefaults` by value implies the type is meant to be moved around. It owns a writer thread and pending writes, and I would rather not lean on that. The constructor of `StoredDomain` can build its own defaults directly from `folder()`. I will then delete `open()`, leaving `folder()` as the only way into the stored domain. The benchmarks instead get a small struct, `OpenSettings`. It constructs the defaults in place from the stored folder and then a `ReadingSettings` over them. The member order matters: `defaults` is declared before `settings`, so it is constructed first and destroyed last. The settings can therefore never outlive the store they refer to. This mirrors how the program holds the pair. I could keep two locals in each benchmark, but then every benchmark has to repeat the ordering, and a third benchmark could get it wrong.

The benchmarks keep the same behaviour. `BM_AssignBoolean` still toggles `setShowPlayer` in the loop. `BM_CoalescedWrite` still flushes the defaults after each toggle, now through `open.defaults.flush()`. `BM_ConstructReadingSettings` builds its objects on its own, so it is not affected. The stored domain keeps its sizes (200 user rules and 5000 shared rules), its exclusions, its pace and its app voice, so results stay comparable apart from the slightly different word lengths.

Alongside this, the tests and the folder code spell `struct stat info` with `= {}` rather than the split brace form. `ensurePrivateFolder` now calls stat on each partial path before it tries mkdir, so mkdir is not tried on folders that already exist. No new test is needed for the benchmark itself. It should still build, and it should run to completion against the temporary folder.